The benchmarks in this suite can only run at full size: this one downloads a 50 MB file five times over each way. That makes them too slow to run routinely, for example in CI or as a quick check. They also never confirm that the two sides compared actually produce the same result. A fast variant could pass while writing a different or broken file, and the timings would still look fine. I want a short mode that runs every benchmark on a tiny input. I also want each pair of sides to check that it produced the same output, and the run to fail if they differ.

Today the updater download benchmark fixes its payload with a compile-time constant of 50 MiB. Both BM_UpdaterDownload and BM_BareCurl run five iterations, and main calls benchmark::Initialize and RunSpecifiedBenchmarks and then always returns 0. The only correctness check is a short-transfer guard that calls SkipWithError. Nothing compares what the component wrote with what bare libcurl wrote.

The same need shows up in the dataset, order-generation and PDF report benchmarks. So I will use one shared support header rather than ad-hoc environment checks in each file. It needs a few pieces. A size helper picks the full or the short value. An iterations helper picks the iteration count. An initialize function parses our own options ahead of Google Benchmark's and returns false on bad arguments, and run wraps running the benchmarks. Last, sameResult records a keyed result string per benchmark, and finish returns a non-zero exit code when two sides under the same key disagree. For this file I keep the full size of 50 MiB and use 256 KiB as the short size. Because Size now comes from a runtime call, it can no longer be constexpr and becomes a plain const int. SetBytesProcessed still multiplies by it.

For the result itself I hash the written file, giving its size plus its SHA-1 in hex. Comparing only the size would miss corruption, while reading the whole file back for a direct comparison is heavier than hashing. The curl side keeps its output path as a native byte string, so I convert it with QFile::decodeName first. If the file cannot be opened, I return a fixed marker string instead of an empty one. Then a side with a missing file can still only match another side with a missing file. I call sameResult after the timing loop, once per benchmark, so the hashing stays out of the measured time.

main must return 1 when initialize fails and return finish() at the end, so a mismatch fails the process. A test should pin down three things. In short mode both downloads must record the identical size-and-hash string. Forcing one side to write different bytes must make finish report failure. And in full mode the 50 MiB size and five iterations must stay as they were.